The think command only knows the design's levels 1–3 and LEVEL4's look-ahead. Asking for level 5 does not run the deeper search that the engine now offers. Instead it falls through to the design's procedures, as anything other than 4 does, and it reports none of the search figures. I want level 5 to plan the computer's turn with the deeper search under the same budget rules as level 4: N whole turns, or T milliseconds, with the window's budget as the default. Its output should carry score, nodes and rounds, plus how many whole turns it read, so level 5 can be checked and compared from the command line.

Today `sasu` tests `o.level != 4` and runs `turn.run(t, o.only)` for everything else. A level 5 request therefore plays the design's procedures. In `cmd_think`, the score/nodes/rounds block is guarded by `o.level == 4`, so level 5 would print no search results, only candidates when they are asked for. The engine side now has `YomiSettei::level`, where 5 selects the deeper search, and `YomiKekka::depth`. What is missing is the think command's wiring to them.

The smallest fix is to treat "level 4 or above" as the search path. In `sasu` the condition becomes `o.level < 4` for the design's run. The search setup copies `o.level` into `settei.level` next to the existing nodes, seconds and lines settings, so the node and time budget logic stays shared. I prefer this to a separate branch for level 5. `Yomi::sagasu` already dispatches on `settei.level`, and duplicating the budget computation would only invite drift. In the output, `o.level >= 4` gates score, nodes and rounds. Depth is added only when `o.level == 5`, because the engine fills it only for that search, and printing a zero for level 4 would mislead.

The subtle part is `sente_taikyoku`. It takes the level, and I doubt it knows what level 5 means. The game still needs a level that covers whatever the search leaves unplayed: the engine notes that a result may hold fewer moves than are due, and the caller then lets the design's procedure play them. Clamping with `std::min(o.level, 4)` makes level 5 set up the game exactly as level 4 does. That is what the match runner is also being changed to do. This needs `<algorithm>`. I will leave a short comment there saying LEVEL5 plans like LEVEL4 and the game fills any gap with the design's level 3. The wording of that comment echoes how level 4 presumably behaves, so it needs a look to confirm. The header comment also changes to say level 5 uses the deeper search and reports "depth".

Edge cases: the candidates flag for level 5 should take the lines path, not the design's candidate log. It does once the output branch is `>= 4`, and `settei.lines` is set from `o.candidates` either way. Levels above 5 are presumably rejected by option parsing, but I should check that. Otherwise `>= 4` would let them pass through to the engine with an unknown level. The board-turning for the lower side is untouched, so lines and moves still come back in the position's coordinates.

A test should run think at level 5 with a fixed node budget and check several things. The output should include score, nodes, rounds and a positive depth. The result should repeat exactly for the same budget. The moves should be legal when replayed, including from the lower side. A level 4 run should still have no depth field.